The themed crossword planner only works with a grid size fixed in advance. If the size is too small, theme words get dropped. If it is too large, the layout sits in a sea of empty cells. Users cannot know the right size beforehand.

I want a planner that takes a range of grid sizes and the usual step budget. It should find the smallest grid that holds as many of the wanted words as any size in the range can, and return the layout centred in that grid, with its size recorded. Progress reports and stopping should cover the whole run as one search.

Today `PlanThemedCrossword` checks the words and then runs one `Search` at a single `gridSize`. A word shorter than 2, longer than the grid, or containing a NUL makes it return an empty plan. `Search::Plan()` copies the steps, crossings, width and height of the best layout, but it never says which grid the layout was made for. So the first small fix is to carry `m_gridSize` into the plan. Any result, including an empty one, can then tell the caller its grid size. That needs a `gridSize` field on `ThemedPlan`, which I still need to check in the header.

For the new entry point I weigh a few options. Running the full budget at every size in the range is too expensive. A linear scan with short probes costs one probe per size, which adds up on wide ranges. Instead I spend a small share of the budget, `kProbeShare` of 5%, on each probe. If the smallest size already takes all the wanted words, I stop looking. Otherwise I probe the largest size to learn the most words any size takes. Then I bisect, keeping `low` as a size that falls short and `high` as one that reaches that count, and pick `high`. Whatever budget is left goes to a final search at the chosen size, with at least 1 step. Probes are noisy, so bisection can be misled. That is why I keep the best plan across every search, probes included, rather than trusting only the final one.

The `Better` comparison prefers more words, then a smaller grid side, then more crossings, then a smaller box. The side counted is the largest of the smallest allowed grid and the plan's width and height. With that rule, a probe at a smaller size that matched the word count still beats a later plan at a larger size. An empty plan never beats another empty one. `Recentred` then shifts every placement so the layout's bounding box sits in the middle of that side and sets `gridSize` to it. For an empty plan it only sets the size.

The edge cases are these. The largest size is clamped to `kMaxGridSize`. The smallest is raised to the longest word and to at least 1, so the inner call never rejects a word for being too long. An empty list, too many words, an inverted range or `wanted < 1` all give an empty plan. `wanted` is capped at the word count. Each probe gets at least 1 step even with a tiny budget.

Progress has to look like one search to the caller. Each inner callback adds the finished searches' steps, layouts and improvements to the current figures and reports the overall budget. When the best plan so far has more words than the current search, it reports that plan's words and crossings instead. A false from `keepGoing` sets `stopped`, which ends the current search, skips further bisection and skips the final search. The returned steps are the sum over all searches.

Callers, probably the CLI and the GUI, need to move to the new function and read `gridSize` from the plan, and that still needs a look. Tests should pin down several cases. When the words fit the smallest size, the result keeps that size. When they do not, the grid grows and comes back centred. The reported steps add up and stay near the budget. A stop request ends the whole run. Every returned plan, including an empty one, carries its grid size.